The drift step hands the vector code one run of kept pixels at a time, setting up the colour moves again for every run. The AVX2 path should instead go through all of a layer's runs in a single call. That needs the run layout to be reachable outside the drift layer class.

Today the run record (byte offset, index of the first colours and weights, tile, length, and two colour indices) is a private struct nested in the drift layer class. The per-run writer only ever sees raw pointers, a length and two move arrays. I want the AVX2 writer in the other file to walk the run array itself. It would skip runs whose tile is drawn anew or skipped, and look up precomputed 16-bit move pairs by the run's two colours. To do that it has to name the run type. I could make the nested struct public and spell it with the class prefix, but a plain namespace-level struct declared ahead of the class keeps the free function independent of the class. Inside the class I keep Run as an alias, so its members compile unchanged.

maxColours is a private member of the class and cannot size the array from outside it, so the struct uses a literal 2. I should check that maxColours stays 2, or the two will drift apart. The layout and field order stay as they are. A test should compare the batched AVX2 output with the scalar writeRun across runs with mixed colour pairs, with skipped tiles, and with lengths that are not multiples of eight.